Undoing or redoing a node property edit currently puts back the whole property block that existed before (or after) the edit. If something else changed a different property of that node in the meantime without leaving an undo record, for example a callback or a script run with undo off, undo silently reverts that unrelated change as well. Undo and redo of a property edit should touch only what that edit changed: the field, the single switch of an array, or the single bit of a flag mask. Every other property should keep its current value. This would match how a setter's own undo record behaves.

Today NodePropsRestore holds the Props block from before and after an edit. Restore calls INode::RestoreProps with before_, and Redo calls it with after_. RestoreProps assigns the whole block to props_ and then calls AnnounceProps for the group. That whole-block assignment causes the problem. Any property that changed after the edit without its own restore object gets reverted along with the one the edit meant to change. A setter's own record takes back only its own field, so the two kinds of undo behave differently.

Both snapshots already tell me what the edit touched. Comparing before and after identifies the changed units. So RestoreProps can take both blocks, the state being left and the state being entered, and copy only the units that differ. Undo passes (after, before) and Redo passes (before, after). The restore object itself needs nothing new, only the argument order. The other route is to record just the changed field at EditProps time, perhaps as a mask or a per-field diff. That would mean changing EditProps and the restore's storage, and it gains nothing, because the diff can be recomputed from what is already stored.

The key question is what counts as a unit. For a plain field I compare bytewise with memcmp, which suits POD members like colours, floats and enums. Arrays are compared element by element, so an edit that flips one switch in boneSwitch or gi does not overwrite the neighbouring switches. The masks tmLocks and groupFlags are taken bit by bit: the XOR of from and to gives the changed bits, and only those are copied from to. Two types need their own comparison. MSTR for userProps compares by value, since its bytes hold pointers. RotationValue uses SameRotation, because a bytewise compare could disagree with the type's own notion of equality. I need to check that SameRotation matches how the setters decide a rotation changed.

There are some edge cases. memcmp on floats treats -0 and +0 as different and identical NaN payloads as equal. For deciding "did this edit write the field" that is acceptable, because from and to both come from snapshots of the same storage. Struct padding could in principle make memcmp report a difference. The fields listed look like scalars or arrays of scalars, but any compound member with padding would need a look. If an edit changed nothing, nothing is taken, and AnnounceProps still fires. That matches what happens now. The field list in TakeChangedUnits has to cover every Props member. A member added later and not listed would silently never be restored, so I should check the list against the struct and leave a note where Props is declared.

Outside this file, the declaration of RestoreProps in the INode header changes signature, and its comment must say that it sets what the edit changed and keeps the rest. Any other caller of the one-argument form, probably only this restore object, has to be updated. The function is marked host-internal, so plug-ins should not be affected.

Tests should cover several cases. First, edit a field, change a different field with undo off, then undo: the first field reverts and the second keeps its new value. Redo then reapplies only the first. Second, one element of an array switch edited alongside an unrecorded change to another element. Third, one bit of tmLocks or groupFlags against another bit changed out of band. Fourth, userProps strings and objOffsetRot, to exercise the custom comparisons. Finally, a plain undo and redo with no interference must still give exactly the before and after blocks.